Printing a reminder list builds its own Qt print preview on a printer the caller passes in. It sets the colour, margins and orientation by hand and pokes the dialog's "Fit width" action. Other windows build a different one-off preview, and some list windows offer no print button at all. Printing should look and behave the same everywhere: one preview, with the title, footer, page count and orientation chosen from the document. The reminder window's test should check the page count, page text, title and landscape orientation through that preview, not through printer internals.

Today TfrmRstx::createPrintPreview takes a QPrinter, sets it to colour with 12 mm margins, and picks landscape when GridPrinter reports a grid width over 760. It then builds a QPrintPreviewDialog whose paintRequested handler runs GridPrinter with the title and footer. Afterwards it hunts through the dialog's actions for the translated "Fit width" text so the tool bar agrees with the zoom. ShortListWindow::printList does a plainer version of the same thing with no footer and no fit. Every caller owns a printer and a dialog, and the test has to dig out the QPrintPreviewWidget to learn anything. That is brittle, and it ties each window to GridPrinter.

The project now has a shared PrintPreview in the framework that renders a print document. So I want createPrintPreview to take no arguments and return a std::unique_ptr<PrintPreview>, built from PrintPreview::gridDocument(EhGrdAwoke, printTitle(), QString(), printFooter()). When the grid has no rows it still returns nullptr. print() just execs the preview it gets back. The header then forward-declares PrintPreview and includes <memory> instead of QPrinter and QPrintPreviewDialog. I take the orientation on trust that the document decides it from the grid width. The test is the thing that confirms it stays landscape for a dozen columns.

Other places move with this. ShortListWindow uses PrintPreview::run with an organisation line from dmHRM().conn. The short list config gains btnPrint among its default buttons, so the browser tests now expect a visible print button. TfrmYglz gets a printList that prints employee files from its second page and otherwise uses the base class. The command-line tool needs a QGuiApplication on the offscreen platform when it prints, because laying out text needs fonts.

In this test file I drop the QPrinter, QPrintPreviewDialog and QPrintPreviewWidget includes and GridPrinter. I include the framework PrintPreview and print/PageDocument for document().title() and orientation(). The preview check becomes direct. There is one page, the page text reads "第 1 页 共 1 页", the document title equals w.printTitle(), the orientation is landscape, and pageImage() is not null, so something was actually rendered. The empty-grid case keeps asserting that createPrintPreview() returns nothing after the refresh to 2007-12-25.

The old check that a 300-row GridPrinter run spans more than three pages goes away. It exercised GridPrinter, not this window. Page-breaking across many rows belongs in the print library's own tests, and I should make sure such a test exists there rather than lose the coverage. The QTemporaryDir and PDF output go too, since the preview renders images without needing an output file.